When stepper-panel is started with a state file it cannot properly own, it starts anyway, and the state keeper may then replace the file or set it aside. The program should refuse at startup, print an explanation on stderr, and exit with a nonzero code, so user files are never silently clobbered.

Today main() parses options, handles the sound-directory query, then goes straight into batch or window mode. Whatever stateFile the user passed ends up with the state keeper. If that path points at something unsuitable, the keeper's normal save or recovery behaviour can overwrite it or move it aside. The check has to happen before any mode starts, because once the keeper is running the damage may already be done. It also has to run in both batch and windowed paths, which is why it belongs in main and not inside one mode.

I plan to call a helper, StateFileRefusal, that takes the path and DefaultStateFolder() and returns an empty string when the file is acceptable and a human-readable reason when it is not. Passing the default folder probably lets it treat files inside the program's own state folder differently from arbitrary user paths. When stateFile is empty the default location applies and the check is skipped. On refusal I print "stepper-panel: " plus the reason and return 2, presumably matching the usage-error code, though that still needs a look. Tests should pin both sides: an acceptable path starts normally, an unacceptable one exits with 2, leaves the file untouched, and prints the message.